The frame exchange looks `self.ser` up again even though its caller has already looked it up. A `ser` property can then be read twice, or give a different object than the one the caller used. The write should go to the port the caller resolved. If that lookup failed, its error should surface at the write, as the Python code would raise it.

Today `exchange` takes only `self` and the frame. Its `write_frame` helper runs `PyObject_GetAttr(self, ser)` and calls `write` on the result. The caller probably already fetched `self.ser`, for example to find its per-port slot. A property or a `__getattr__` on `ser` therefore sees an extra access, and it could hand back a different port from the one the caller is working with. I'll change the declaration to take `port` as the caller looked it up. A null `port` means that lookup failed. In that case `exchange` raises the lookup's error there, after the frame is built, matching where Python's `port.write(frame)` would fail. Every caller of `exchange` has to change to pass the port.

I'll also move the body into a small Python step: `port.write(frame)`, `time.sleep(0.2)`, then `self._KQ5316__read()`. That keeps the read going through `self`, so a subclass override still applies. Tests should pin down four things. A counting `ser` property is read exactly once per exchange. A raising `ser` gives its own exception. The write goes to the object that was passed in. A subclass's read is still the one called.